Temporary files left behind by runs that ended early (crashed, killed or cut short) pile up in the working folder and in the folder of corrected photos. Today they are only cleared when a run gets as far as writing the LUT files, and then only in that one folder, so leftovers of the batch are never cleared. At start-up, every run should clear what ended runs left in every folder it writes to. This should happen even when the run then stops early, for example because there is no display.

At present runPhases first checks for a display and only then looks up the documents folder and builds the WorkingPaths. The only clearing of leftover temporaries is the call to removeLeftTemporaries at the top of writeLutFiles, aimed at the cube's folder. A run that stops before the LUT phase never clears anything. This includes a missing display, a cancelled Settings window or no chart found. The BatchThreads teardown removes only the temporaries of its own entries, so a batch that is killed leaves files in paths.outputPhotos that no later run touches.

My plan is to clear once, in runPhases, right after buildWorkingPaths. I will call removeLeftTemporaries on paths.folder and on paths.outputPhotos under the phase label "tidying the working folder", so anything thrown there is reported like any other phase. I will also drop the call from writeLutFiles. Doing it before this run writes anything means none of our own files can be caught by it. The batch temporaries are now held by a lock until they are renamed. I still need to check that removeLeftTemporaries skips files whose lock is still held, so a run going on at the same time keeps its files. To clear even headless starts, the display check moves after the tidying, because finding the folder needs no display.

Edge cases: if the documents folder is empty or the root, we still return before tidying, which is right. paths.outputPhotos may not exist on a first run, so I need to confirm that removeLeftTemporaries treats a missing folder as nothing to do. Tests should cover these points. Stale temporaries in both folders should be gone after a start without a display. A temporary whose lock is still held should survive. A missing photos folder should raise no error.